Tests still reach into the troop selection dialog's internals directly, touching members such as troopGrid, editButton, deleteButton and cancelButton. This ties the tests to the dialog's private layout. The tests should instead drive the dialog through a page-style test helper, the same way the main window is already driven, so the dialog can keep its widgets to itself.

Right now selectTroop gets a TroopSelectionDialog and uses its members directly. It sets the current row on troopGrid, then clicks editButton, or clicks deleteButton followed by cancelButton. That only works while those members stay reachable from the tests. Other tests already go through page objects like MainWindowPage and look up controls with foundControl. I want this helper to do the same: wrap the dialog in a TroopSelectionDialogPage and take the grid and buttons from it. Its fields should keep the same names and types, so each call site stays a one-word swap.

The behaviour must not change. The row is still set before any click. The edit path still returns early. The delete path still clicks delete and then cancel, and after the callback user.answer(QMessageBox::Yes) still follows. The other test files that touch this dialog need the same treatment, including the editButton lookup in the dialog-reach table. Existing edit and delete scenarios should pin this down by passing without changes.